For the linear and quadratic limb-darkening laws at moderate radii and tolerances, the profile engine either builds an interpolant or falls to the quadrature, even though precomputed per-basis tables could serve those separations within the requested tolerance at no evaluation cost. Calls of one radius in that range should be served from the tables when their error bound allows, and the counts and benchmark output should report how many were.

Today route_block asks plan.route for each separation, given only the interpolant. It then sorts the indices: direct and series go to the first map, and interpolant goes to the second. Quadrature is in neither list and is probably handled elsewhere. A table-served separation needs no interpolant nodes, so it belongs with direct and series in routes.first, where run_first serves it without waiting on anything built. For that to work, route_block needs the call's TableSource passed through so that RoutePlan::route can choose Route::table. I pass it as a trailing pointer, null when tables do not serve the call. The interpolant pointer is likewise null when there is none.

Both routing branches must forward the table: the single-radius parallel map and the per-element loop. Otherwise a multi-radius block would silently never tabulate. On the caller side, serve_block hands over call.table, and run_first dispatches Route::table to serve_table. Where the table's bound misses, quadrature does the work, so tally counts it as quadrature when evaluations are nonzero. The gradient path gets no table, but its switch still needs the new case. Tests should pin which route serves probes inside and outside the tabulated range.